Several places in the settings code still call raw POSIX lstat, stat and unlink directly and write their own checks on the results, each with its own handling of errno and file modes. The settings stamp code has a private helper that treats a file as absent only when lstat fails with ENOENT. These file-status checks should go through the shared platform file helpers, so that the rules live in one place and behave the same across callers.

Right now the stamp code keeps a local Absent helper. It calls lstat on the path and returns true only when the call fails and errno is ENOENT. Any other failure, such as a permission error, or a file that does exist, counts as "not absent". CurrentUserSettingsStamp and SystemSettingsStamp both depend on that. If a user, default or system settings file might be there, they return nullopt so the registry hive stamps are not trusted. That conservative meaning has to survive the move: absent must mean known absent, not merely failed to stat.

The platform file-status header already serves other callers, which use StatusAtName, StatusOf and IsFolder in place of their own stat code. So I drop the sys/stat.h and cerrno includes and the anonymous-namespace helper, and call platform::IsAbsent at the three call sites. I still need to confirm that IsAbsent keeps the same semantics: no symlink following, because the old helper used lstat, and true only on ENOENT. If it treats every error as absent, the stamp could wrongly report that no file overrides the registry. The hive logic in AddHive stays as it is.

A test should pin down four cases. A missing file is absent. An existing file is not. A dangling symlink counts as present. An unreadable parent folder, which makes the stat fail with something other than ENOENT, must not count as absent, so the stamp comes back as nullopt.